In the pipe, text note and picture item dialogs (from Edit > Add Item and Edit > Edit Item), and in the gas main layer's properties dialog, a user who tabs on to a second box, types, and then minimises the dialog and brings it back can find the focus no longer where they left it. Their next digits may then go into the first field. The focus should land on the first field, with its contents selected, only as the dialog first opens. After that it should stay where the user put it, so that what they type, and what File > Save writes, is what they meant.

This test file already drives real dialogs from the main window. It checks that a typed number replaces what a length or slope box shows, that the job name field takes a typed name, and that Enter presses only the default button. None of these checks covers what happens after a dialog is minimised and brought back. I suspect the item dialogs and the layer properties dialog move focus to their first field whenever they receive a show event. The show event the window system sends when a minimised window is restored is spontaneous, and it would fire that same code again. I still need to look at each dialog to confirm where this happens. The cure is to give focus and the selection only on the first, non-spontaneous show, and I need to check that the same rule holds in every dialog in the new rows.

The test has to reproduce exactly what the user does. Inside the modal, I first record the focus widget, the selected text and the text of the first field's line edit. For a spin box that line edit is found as a child. Then I send Tab to the window up to four times until the second box has focus, and type '2'. To minimise and restore, I call showMinimized, process events, then call showNormal. That alone proves nothing unless the dialog really got the spontaneous show. So I install a small event filter that counts spontaneous Show events, wait with QTRY_VERIFY until it sees one, and record the count. After the restore I type '7' and press Tab. The second box should then hold what typedValue says "27" produces, the first field should still show its opening text, and the focus after the restore should be the second box.

I send keys to the QWindow rather than to a widget, because the user's keys reach the window and are routed to its focus. Sending to a widget directly would hide the very bug I am after.

There are seven rows: the pipe, the text note and the picture, each through Add Item and through Edit Item, plus the gas main from Layer > Add Layer. The gas row needs the layer's properties dialog left open. The current addLayer both chooses the kind and accepts the properties dialog, so I split the choosing step into a static chooseKind, and addLayer then calls it.

For the edit rows, an item is first added as offered. With a pipe, Edit > Next Item is triggered, up to 10 times, until the current pipe is the recorded one. The layer also shows pipes that are not recorded, and Edit Item must open on the one the job keeps.

Typing into the right box is only half of it: the values must also reach the file. Before adding anything, I give the job its own file with setFileAndSave. After the dialog, File > Save must leave no pending question and no message. Then I load the file into a fresh MainWidget and find the layer by kind with a small template, layerIn. For the gas main, the title must equal the name the dialog opened with, and the diameter must equal the typed value. For the pipe, I compare depth and pitch grade. For text and picture layers, getStrictExtent must give equal min and max away, since there is one item, and the away and lateral values, rounded from metres to millimetres, must match the first box's value and the typed second value. Other test files in this project are changing at the same time around publishing and atomic writes, but this test does not depend on them.